When a script prints status lines very fast, for example a loop that calls Status for every reading, the main window's status log falls far behind and the window stops responding. Each printed line becomes its own change to the log's document, with its own layout pass, so the window's thread has no time left for its events. Fast output should cost roughly one document update per batch of lines, not one per line, so the window stays usable while such a script runs. Anything that reads the log must still see every line at once, in order and in its colour.

Today AppendRun converts the incoming bytes with LogTextToDisplay and inserts the result at the end of the document straight away, using a fresh cursor and a QTextCharFormat carrying the run's colour. Only the scroll is deferred: m_scrollPending makes sure a single zero-delay timer scrolls to the end once the waiting events have been handled. That keeps scrolling cheap, but every insertText is a separate document change. The plain text layout has to follow each one, so a script that prints every few microseconds pays for a layout per line, and that cost is what starves the event loop.

My plan is to defer the insertion the same way the scroll is deferred. AppendRun will collect the display text in a pending list of runs, and if the new text has the same colour as the last pending run it is appended to that run. One zero-delay timer per batch then puts everything into the document inside a single beginEditBlock/endEditBlock, so the document changes once and the layout follows once. I need a separate m_batchQueued flag because m_scrollPending cannot double as it: SelectLine clears m_scrollPending so the selected line stays in view, but the batched text must still reach the document. The timer callback therefore flushes first and only then checks m_scrollPending before scrolling.

The readers are the catch. Runs, LineCount, LineText, CaretLine, SelectLine and the double-click handler all look at the document and must see text appended a moment ago. Each will flush before reading. The const readers need FlushPending to be const too, with the pending list mutable. That is defensible because a flush adds no text a reader could see any differently; it only makes the document catch up. AtLineStart needs no flush because m_last is still updated at append time. The carriage-return state in m_pendingCr is also still resolved at append time by LogTextToDisplay, so a CR and an LF that arrive in separate runs behave as before. ClearLog must drop the pending list, otherwise a batch still queued would reappear after the clear. If the timer fires after a clear, it finds nothing to flush, which is harmless. Code elsewhere that reads the document directly, such as toPlainText, needs to call FlushPending first. The existing test for no undo history and no markup does this, and other callers in the project still need a look.

Joining runs of the same colour must not change what Runs reports. The expectation is that Runs already merges neighbouring text of the same colour, but the test should pin that down rather than assume it.

A test should append a thousand lines in alternating colours and count contentsChange signals, expecting exactly one. It should also check that LineCount, LineText and Runs see every line immediately, with the right order and colours, and that text appended just before ClearLog is gone even after events are processed. A window-level test with a ticking script, and a benchmark against tfscript, can watch how long the window's thread goes without handling events.